The item (Product) list is slow to show its first screen. Stock figures get computed for every item before any row appears. The first screen of items should show quickly, with only those rows' figures computed. Once all rows are read, the list must hold the same rows in the same order as it does today.

Today openRows takes the sql, its values and an optional numberKey. It reads only the first screen's rows before returning and reads the rest a part at a time while the window waits, or all at once when a command needs them. The whole query still has to run before that first screen. For the item list this means the Stock view works out figures for every item. The recordset now offers readFirstPageBy, which reads the first rows through a query of their own and later leaves out the main query's rows whose key the first page already holds. So openRows needs an optional firstPageSql, defaulting to empty so that other callers keep their current behaviour, to pass through to the recordset.

The rows have to be told apart by a key. I use numberKey when the caller gives one and fall back to CustomerKey otherwise, and I document that in the comment. The caller builds the page query, probably through ListFirstPage::query. That query comes back empty when the order or the criteria name a figure, and for lists other than Product. A test should open the item list with more than two screens of items and check two things: the first screen comes back alone, and after the rest is read the rows equal the Stock view's rows in every order, by key, by name or by a figure.